The recording test UI keeps each status and message twice: once in its ordered call log and again in separate status and message lists. Tests should record the run's calls to its user in one place only, so each check has a single ordered record to read.

RecordingUi overrides the four TestUi calls. Each override appends a prefixed entry such as "status: " or "message: " to calls. SetStatus and ShowMessage also push the raw text into statuses and messages. The calls vector already holds everything in order, with a prefix that says which kind of call it was. So the two extra lists only repeat information and invite checks that ignore ordering. Across the test suite, checks on whole runs' output are moving into the golden tests, so fewer places should need a per-kind view.

I'll drop statuses and messages and keep calls as the one record. Before that, I have to search every test that uses RecordingUi for reads of statuses or messages and move them to calls. A check that wants only statuses can match the "status: " prefix, or better, compare the full ordered sequence. The progress range and position entries stay as they are. Afterwards, the tests that used this UI should still pin the exact order and text of the calls.